When writing from JSON, the kind of table should fall back to the one implied by the output file's name whenever neither --art nor the JSON gives it, and the help should say so. Also, a bare "hilfe" argument should no longer be taken as a help request.

Today schreibenBefehl guesses the kind from the output name only when the raw JSON bytes do not contain the text "art" in quotes. That substring test is fragile. If a value merely contains that quoted word, the fallback is skipped. If the "art" entry is present but gives no usable kind, the fallback is skipped too. In both cases ausJson ends with "die Art der Datei ist unbekannt". The decision belongs inside ausJson, after it has actually read the "art" entry, so I am passing the guess from artAusDateiname in as a last resort. The order becomes: the --art value, then the JSON's own "art", then the file name. Tests should cover a JSON without "art" written to a recognisable name, and --art overriding the file name.

The help text for --art has to describe that order. istHilfe also accepts the word "hilfe", which probably means a file called hilfe gets swallowed as a help request. Only --help and -h should count. How positional names reach istHilfe still needs a look.